The status bar never shows which source and target languages are in force, so a user cannot tell at a glance what the program assumes a page is written in or what it will be translated into. I want the status bar to show both at all times. The source shown should be the one set in the options, or the page's own language when the options leave it open. The display should be right at startup, after every page load, and right after the options are changed.

Today createStatusBar builds four QLabel panels with fixed minimum widths, the fourth stretching, and a title panel kept up to date by titleChange and showTitle. Nothing in the status bar reflects m_settings.SourceLanguage or m_settings.TargetLanguage. The source language really depends on two things, the options and the page that is loaded, so a display driven only by the settings would be wrong whenever the page declares its own language.

I will give the language display its own small widget, added with addPermanentWidget so it sits at the right edge and does not compete with the four numbered panels or their widths. A single showLanguages method works out what to show. It asks m_browser for the current document and passes that page together with the settings' source to SourceLanguageOf, which probably prefers the settings' value and falls back to the page's own. With no page it shows the settings' source unchanged, and the target always comes from the settings. Hooking it into titleChange covers every load, because each load reports a title whether a page came up or not. That is simpler than adding a separate load notification. It also has to run in the constructor right after LoadSettings. That only works if the status bar and the browser already exist by then, and I still need to check that order. It must run again in Optionen1Click after options.store, before the save, so the new languages show even when saving fails.

Tests should pin down several cases: the settings' source is shown when it is set, the page's language is shown when it is not, the display is correct with no page open, and it updates after an options change. The screenshot fixture should set a source and target so the panel appears in the images.